The screen-size query and its test override live in the general desktop-services header, together with window-on-top, URL opening and user folders. Code that only needs the screen size has to pull in all of that. Screen-size handling should be reachable on its own while existing callers keep working.

Today the Plattform header declares Bildschirmgroesse and setBildschirmgroesse next to setzeImmerOben and the URL opener. The implementation file keeps a static QSize g_bildschirm as the override. Without an override it falls back to 1024×768, takes the primary screen's geometry when one exists, and lets TP_SCREEN_WIDTH replace only the width if it parses to a value above zero. That is why it includes QGuiApplication and QScreen. The speech-window code includes Plattform only for this, so I move the two functions, the override variable and those includes into a separate Bildschirm header.

I do not simply re-declare the functions. Instead, Plattform includes the new header, so every other caller still compiles unchanged. The moved code keeps its exact behaviour: an invalid size passed to setBildschirmgroesse goes back to the real screen, the env var changes only the width, and the fallback stays 1024×768. The new source file probably needs adding to the build. A test should set a size, read it back, reset it with an invalid size, and check the TP_SCREEN_WIDTH width override.